The brush-making test checks Buildin_Make against its definition for four shape kinds: the soft-rimmed hard brush, a rimless hard brush, a linear falloff, and a falloff with exponent 2.5. The engine only ever asks for two of these, the rimmed hard brush and the linear airbrush. The extra cases tie the brush maker to behaviour nobody uses and make it costly to simplify. The test should cover exactly the two shapes the engine requests, for odd and even sizes and both peaks, and stay as strict about them as it is now.

Right now the test loops over a table of (rim, exponent) pairs: {1, 0.0}, {0, 0.0}, {1, 1.0} and {1, 2.5}. ReferenceMake mirrors all of them. For a nonzero exponent it computes a single distance against rx² and ry² and scales the peak by 1 - d, or by pow(1 - d, e) when e is not 1. For exponent zero it uses the inner and outer distances: without a rim it is a plain inside/outside cut at dout <= 1, and with a rim it blends the two distances over Ki and Ko. So the reference, and through it Buildin_Make, has to keep a rimless path and a general-power path that only the test calls. As far as I can tell the engine calls with rim 1 and exponent 0 or 1. I still need to check the callers to be sure.

I want the test to describe the contract that matters. One option is to keep the table and drop the unused rows. That still leaves rim and exponent in ReferenceMake's signature and the pow branch in its body, which suggests those parameters mean something. I prefer to replace them with a single boolean, linear, and run `for (bool linear : {false, true})`. ReferenceMake then takes (ih, line, w, h, peak, linear). The linear branch becomes peak * (1 - d), zero beyond d > 1. The hard branch always uses the rimmed blend: peak inside di <= 1, zero at dout >= 1, and the averaged falloff in between. The call into Buildin_Make still passes rim 1 and exponent linear ? 1.0 : 0.0, so the brush maker's interface does not change here. If Buildin_Make itself gets simplified elsewhere, those two calls are the ones that must keep matching.

The rest stays as it is. I keep the padded canvas, w + 2 by h + 1 with 3 bytes of row padding, so the test still proves that only the brush box is written and everything else stays 0x5A. The size grid still mixes odd and even sizes from 3 to 32, so the centre offsets for even widths and heights are still covered. I keep both peaks, 255 and 127, because the int() truncation behaves differently at each.

The failure message now says "linear" or "hard" instead of printing rim and exponent, so a mismatch names the shape the engine would actually get. The test should pin down byte-exact equality of the whole plane, padding included, for both shapes. Nothing in it should describe rimless or fractional-power brushes any more.